The thumbnail view paints its aqua background straight to its outer edge, with no framing. It should show a classic sunken 3D border: two rings in the system bevel colours, darker at the top left and lighter at the bottom right, with the scrolling viewport inset inside it. Without this, the control does not match the look of the form it reproduces.

At the moment the view's frame probably has no width, so the aqua-filled viewport covers the whole widget and grabbing it shows clAqua right at pixel (0,0). The wanted look is the VCL-style sunken edge. The outer ring is clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner ring is cl3DDkShadow on the top and left and cl3DLight on the bottom and right. That makes a 2-pixel frame, and the viewport has to shrink by that margin on every side. I plan to paint the bevel with the TColor-to-QColor mapping (ToQColor from the DrawSurface header), not rely on a Qt QFrame style. Qt styles render a sunken panel differently from one platform to another and would not give these exact system colours. I still need to check how the viewport margins are set so that the scroll area's geometry actually moves inward.

The test grabs the widget after a scan. It checks the four corner ring pixels for the shadow, dark shadow, highlight and light colours at (0,0), (1,1), (459,307) and (458,306). It checks that clAqua starts at (2,2) and ends at (457,305). It also pins the viewport geometry to QRect(2, 2, 456, 304), so the border stays outside the area that scrolls and gets painted.